Two problems in the HTTP download thread. When the user stops a download while the body is arriving, the interrupted read is reported as a broken connection and the run fails, instead of ending as a cancel that keeps the partial file for a later resume. And when a request fails, the reason is read back from the request after the fact. That reason can be missing or stale, so users get a generic "no answer" in place of what actually went wrong. Failures should carry the reason of the call that failed, and a stop should always count as a cancel.

Today `SendRequest` returns nothing, so `SendFirstRequest` can't tell a send that failed from one that got an answer. `Usable` then looks at `StatusCode()`. When that is 0 it asks `FRequest->ErrorText()` for a reason and falls back to "no answer from the server". `CopyBody` works the same way. `Read` returns a bool with the byte count in an out-parameter, and on failure the message comes from `ErrorText()` or falls back to "the connection broke off". Header lookups in `AnnouncedLength` and `AnnouncedStamp` also return a bool and fill a string passed in.

Reading the reason back from the request afterwards is the weak point. Whatever `ErrorText()` holds depends on the request's last state, not on the call that failed. The inet layer is switching so that each call hands back its own result. `Send` returns an `Outcome`, `Read` returns an `inet::Result<std::size_t>` with `Reason()`, `QueryHeader` returns `std::optional<std::string>`, and `OpenUrl` returns a result too. The other callers, such as the page fetch and the image probe, are moving the same way. So I'm making this thread use those results directly rather than keep the side channel. I could keep `ErrorText()` around as a fallback, but then two sources would exist for one fact, and the probe code is already dropping it.

`SendRequest` will return whatever `Send` returns in each of its three branches, and `SendFirstRequest` keeps that as `sent`. I'll pass it into `Usable` rather than store it in a member, so that the one check that needs it gets it explicitly. `Usable` returns the send failure first. After that, a status of 0 only means the send succeeded but no status came back, so the plain "no answer from the server" is enough there. The stop check and the 304 check still run before `Usable`, so a stopped send still counts as a cancel. A failed send presumably has status 0, so it shouldn't match 304, though I'd like to confirm that. I also need to check whether `SendRequest` is called anywhere other than `SendFirstRequest`. A caller that ignores the new return value would lose the reason.

The stop case in `CopyBody` is the actual behaviour fix. A stop request probably aborts the transfer underneath, which makes `Read` fail. After a failed read the loop does not check for a stop, so that failure gets turned into a "broke off ... after" message and the run fails. When `Read` fails I'll call `StopCheck()` again and return its outcome if a stop was requested. That keeps the partial file for a resume, the same as a stop noticed at the top of the loop. Only if no stop was requested does the run build the broken message from `got.Reason()`. A zero-byte successful read still ends the body, and `ChunkBytes` is taken from `*got`.

The header helpers become simpler. `AnnouncedLength` treats a missing optional as "use `Absent`", and an invalid value still fails with the text it saw. `AnnouncedStamp` becomes `value_or` an empty string. The header-missing cases behave as they did before.

For tests, I want a stop requested while the body is streaming to end as a cancel, with the partial file and sidecar left in place for a resume rather than reported as a failure. A send that fails should report the reason from the connection rather than a generic one. A read that breaks without a stop should include that reason followed by " after". A response without Content-Length should use the `Absent` value, and a missing Last-Modified should give an empty stamp.